When I copy a history entry and the clipboard refuses the write, the entry is lost from the history, or at best displaced, and the selection jumps. A refused copy should leave the history exactly as it was: the entry at its old position, still selected, with the error still reported.

Today CopySelected takes the entry's text, deletes row i, then calls clipboard_.SetText and relies on the clipboard's change report to bring the text back as entry 0. If SetText throws, the delete has already happened and nothing brings the text back, so the entry simply vanishes. I could reorder things and write to the clipboard before deleting, but then the change report would probably arrive while the entry still sits at i, which changes how the existing flow moves it to the top. So I keep the order and undo on failure. I catch the exception, put the text back at i inside a RowList::Batch, reselect i and rethrow so callers still see the error. To make that possible I generalise InsertAtTop into Insert(index, text), and AddText and PushToTop call it with 0.

The fake clipboard's SetText has to honour its refuse flag by throwing ClipboardError, so the flag's comment needs updating too. The test fills "c", "b", "a", selects row 1 and sets refuse. It should pin down that the ClipboardError propagates, that the rows are unchanged, that Entry(1) is still "b", and that row 1 is still selected.